Each window capture frame currently wraps its image copy in a per-request X error trap, even though both copy calls already wait for the server's reply and report failure through their return value. This probably adds needless per-frame work and clutters the capture path. Grabbing should rely on the copy result alone. A window that vanishes mid-capture must still produce a failed grab, not a crash.

Right now `Grab` runs `XShmGetImage` or `XGetImage` inside `x11::RequestFails`. It then treats either a trapped error or a false or null result as failure. Both calls are round trips: the client blocks until the server answers. When `pixmap_` has gone away with its window, the call itself returns false or null. So the trap adds nothing the return value doesn't already say, and it probably costs extra per frame. I'm dropping the wrapper in both branches and checking the result directly. The `copied` flag and the separate reset of `plain_image_` to null go away, because the new `XGetImage` result is assigned straight after the old image is destroyed. `changed_` and the `Fill` calls stay the same.

This relies on the X error raised by the failed request being absorbed, not fatal. The new comment claims our connection's handler counts it. I still need to confirm that handler is installed on this connection before any `Grab`. I also need to check whether `RequestFails` has other callers, or can be removed. A test should destroy the captured window between grabs, then check that both the SHM and plain paths return false without aborting, and that later calls stay false rather than crashing.